The OperatorWords test indexes a fixed table of operator words by every value up to kBinaryOpCount. If someone adds a binary operator without adding its word, the test reads past the end of the table rather than failing clearly. It should fail with a message that says what is missing.

The test keeps a local array of twenty operator words, from "and" through "during". It loops i from 0 to kBinaryOpCount and checks that calm_expression_text of a binary expression prints "(a word b)". Nothing ties the array's length to kBinaryOpCount. When a new operator is added to BinaryOp and the count grows, words[i] reads past the array. That is undefined behaviour, so the test may crash, compare against garbage, or even pass. This belongs to the same group of unchecked indexing in tests that other files are fixing, with size assertions placed before subscripts.

I'll assert std::size(words) equals kBinaryOpCount before the loop. The cast to size_t matches the type std::size returns. I'm using ASSERT and not EXPECT so the loop never runs once the sizes differ. A short comment on the check tells whoever trips it to add the new word. std::size needs <iterator>. A static_assert would also work, but it depends on kBinaryOpCount being a compile-time constant, which I'd have to check. The runtime assert works either way.